The check that stops a writer from replacing one of its own inputs is patchy. When the output path cannot be examined for a reason other than "not there yet", such as a symlink loop or a permission problem, the check quietly passes. The xcursor conversion command has no such check at all, so naming the input as the output loses it. Both cases should be refused or reported clearly.

Right now identityOf stats the output path and turns every failure into nothing, and measureFrames compares that with InputFile::identity from fstat. So when the output cannot be statted, say ELOOP, EACCES or a NUL in the name, the comparison is simply skipped. runXcursorCommand never compares its paths at all. I want one path-to-path question, sameFile(a, b), that works before anything is opened, so the xcursor command can ask it before readWholeFile. It compares device and inode with links followed. Only ENOENT, ENOTDIR or an empty path count as "no file". Every other failure becomes a ReadFile error that carries the offending path and errno, and a NUL gives kNulInPath. Once nothing uses FileIdentity and InputFile::identity, they can go.

In measureFrames, I relabel the error as ReadFrame when it names the frame and as CreateOutput when it names the destination. The test should cover the same file reached through "..", a relative symlink and a hard link, a different file, missing and dangling names, the ENOTDIR case and the empty path, checking both argument orders. A symlink loop must come back as an ELOOP error naming the loop path.